In server mode, a reservation that a page has made since the last reservation list load carries no server id in its name. Opening it in the reservation edit page, or disabling or saving it from there, cannot find it. Deleting it from the mobile list cannot either. The user sees "not found" or an error for a reservation the server actually holds. These pages should work on such a reservation as they do on any other. They should ask the recorder server which reservation of that programme it holds, and act on that one.

Today ServeReserveEditPage parses the edcid and passes the parts straight on to DisableNamedReservation, the save path and ShowReservation. When the reservation was added by this program after the last load, its name has reserveId set to kReserveIdNotKnown. Nothing on the server answers to that id, so the lookup fails. The mobile delete path has the same gap: it hands parts.reserveId directly to DeleteProgrammeReservation.

The fix is to resolve the id before anything uses it. In EpgTimerSrvMode, if the id is kReserveIdNotKnown, I call ServerReserveIdOf(programKey, reserveId). That helper enumerates the server's reservations and takes the first one with a positive id for that programme key. If it finds nothing, I fall back to a page-local constant of -1, kNoServerReservation. The server numbers from 1, and negative ids are results the page does not edit, so -1 cannot match a real reservation. The later steps then fail in their normal way, with "not found" or "エラー".

I could resolve the id lazily inside each action, but doing it once at the top keeps disable, save and show consistent. Asking the server waits on the recorder, so this request should release the EPG busy flag just as disable and save already do. Otherwise EPG loads would stall behind it, so lookUp joins that condition. Once the flag is released, ShowReservation can no longer count on it to keep the guide stable. It therefore takes a shared lock on EpgDataLock() before reading the programme. Whether that lock is also needed when the flag is still held depends on how EpgDataLock relates to the flag, and that still needs a look.

On the list side, the entry lookups must treat an unnumbered entry as matching the resolved id, preferring an exact id match. In text-file mode nothing changes here, because lookUp requires server mode. Tests should cover a name without an id that resolves to the server's id and then edits, disables or saves that reservation. They should cover a programme with no server reservation ending in the "not found" text. They should also check that a name that already carries an id is passed through unchanged, without querying the server.